Comparing the domains of two URLs treats the last two host labels as the owner, so hosts like x.co.uk and evil.co.uk, or two separate github.io sites, count as the same domain. Code deciding whether credentials or sensitive headers may follow a URL to another host needs a comparison that respects real ownership, following the public-suffix list.

Today URL_CompareDomains only compares the URL_ParseDomain results without regard to case. That result is the last two labels, which works for example.com but not under multi-label public suffixes or hosting suffixes. I won't change its meaning, because existing callers and the "domains" test depend on that behaviour. Instead I'm documenting its limit in the header and adding a separate registrable-domain comparison backed by libpsl. It uses psl_latest so a newer system list is used when one exists, and falls back to psl_builtin otherwise.

Edge cases. The host has to be cut free of user information, port, path, query and fragment, and lowercased. IPv6 literals keep their brackets. Anything whose last label is numeric (dotted, shortened or 0x forms) is an address and compares whole. When psl_registrable_domain returns nothing, as for a bare public suffix or localhost, the whole host is compared. A URL with no host matches nothing. The build must link libpsl. Callers that gate forwarding probably still need a look and a switch to the new comparison. Tests should pin all of these cases, including the contrast where URL_CompareDomains still returns true for x.co.uk and evil.co.uk.